Every view pays for two full-screen copy passes around tonemapping, each with a freshly allocated target, even when they do no work. When the tonemapper show flag is off and no one has subscribed to the tonemap stage, the first pass only copies. The after-tonemap pass always only copies, and it is useless when no after-tonemap callbacks are registered. With six CAVE screens at 1440x1080 this overhead adds up, especially in previews such as a normals channel. These redundant passes should be dropped when nothing needs them, and the image produced should stay the same.

Right now RenderView always creates a "Tonemap" target and calls AddCopyPass into it. The tonemap flag passed to that pass is 1 or 0 depending on Family.EngineShowFlags.Tonemapper, and the Gain colour is passed too. Then it runs TonemapCallbacks on the result. After the BL_AfterTonemapping material passes, it always creates an "AfterTonemap" target, copies into it with flag 0 and a unit gain, and runs AfterTonemapCallbacks. The second pass is a plain copy. The first pass is also close to a plain copy when the show flag is off. Each of these costs a render target and a full-screen draw per view. With six screens, that waste scales directly.

My plan is to guard each block. The tonemap block runs when the Tonemapper show flag is set or TonemapCallbacks is not empty. The after-tonemap block runs only when AfterTonemapCallbacks is not empty. I am keeping the copy whenever callbacks exist, not handing subscribers the current texture directly, because callbacks probably expect a fresh, origin-aligned target they can own. Keeping that contract is cheaper than auditing every subscriber.

Some edge cases need checking before I trust this. First, Gain: with the show flag off, the old pass still received Gain. If the shader applies gain regardless of the tonemap flag, skipping the pass would drop a non-unit ColorGain. I need to look at the copy shader, and probably widen the condition to include a non-unit gain if it multiplies unconditionally. Second, the copies wrote into a rect starting at (0, 0). Without them, Current may be the scene colour or a material-pass output whose ViewRect has an offset. The code that consumes Current after this point, such as the Snapshot.Target handling, must honour Current.ViewRect and not assume an origin-aligned texture. It also must not write into a texture that is still in use elsewhere. Third, when no BL_AfterTonemapping materials run and both passes are skipped, Current is passed straight through from earlier. That should be fine as long as the downstream code only reads it.

For measurement, I am adding a benchmark next to BM_RenderCaveViews_SixScreens_1440x1080. It sets PreviewChannelIndex to 2 and renders the CAVE views. That preview probably takes the path where the tonemapper is off, so it should show the saved passes. A correctness test should also compare output pixels with and without callbacks registered. It should check that a registered tonemap or after-tonemap callback is still invoked once per view with a valid texture. It should also check that a non-unit ColorGain still shows up in the output when the tonemapper is disabled.